Double-clicking a number in one of the calculator's text fields does not select the whole number. Qt's word selection stops at the decimal point, at a leading minus sign and at an exponent's sign. For example, copying a double-clicked ".999999990" pastes "999999990", and "-4.833336e-06" comes out in pieces. Copied results should survive intact. A double-click should select the whole number as the field shows it. Where a field holds more than one number, such as a typed "12/5", it should select each number on its own. A triple-click should still select everything, and dragging on after a double-click should behave sensibly.

Today the field's line edit leaves double-clicks entirely to QLineEdit, which selects a "word" by Qt's own boundaries. For our content those boundaries are wrong: '.', '-' and '+' all break a word. A probability like ".999999990", a statistic like "2.750001e-05" or a negative value like "-4.833336e-06" is therefore only partly selected, and a copy loses the point, the sign or half the exponent. I want the selection to follow what a number actually is.

I'll define a number by character. It can contain digits and letters, which covers the exponent's e, "NaN" and "inf", plus points and commas. A sign counts when it begins a number, meaning it comes first or follows a character that is not part of a number. A sign also counts when it follows an e that itself follows a digit. That keeps "2.750001e-05" whole. It also lets a minus between two numbers end each of them, so in "12-5" clicking the 5 gives "5", while "3 -5" gives "-5". From the caret position under the pointer I'll take the number whose character follows it, and otherwise the one whose character precedes it. With that rule, clicking the slash in "12/5" yields 12, which is what the calculation reads, and a double-click beside a centred number still lands on it. I won't simply select all on a double-click, because a user can type "12/5" into the determinant field and each part should be selectable alone.

I'll override mouseDoubleClickEvent but call QLineEdit's handler first and only then replace the selection. That way Qt's own triple-click timer keeps running, and a third click still selects everything. If there is no number, Qt's word stays. I'll skip non-left buttons and any echo mode other than Normal.

Dragging needs care. After a double-click, Qt anchors the drag at the word's start and drops the word when you drag left of it. With my wider selection that would look broken. I'll remember the clicked number span and clear it on every mousePressEvent. While the left button is held, mouseMoveEvent should then select the union of that span and the caret position under the pointer, character by character. Plain press-and-drag must stay untouched.

The tests should send raw QMouseEvents the way the platform does: press, release, press, then the double-click event. Sending the events directly exercises our overrides rather than QTest's synthesis. To aim at a character, I'll grab the widget so the text is laid out, then scan x across the middle row for where cursorPositionAt gives the wanted index. The font is fixed to Courier 12 and the alignment to 2, which is centred, so the layout is predictable.

The table of cases should cover:
- the point, sign and exponent cases
- "NaN"
- numerator and denominator of "12/5", and the slash
- "12-5" and "3 -5"
- double-clicks at both edges of a centred ".0025"
- a triple-click returning "12/5"

Drag cases over "12/5/7" should include rightwards giving "5/", leftwards giving "2/5", back to the start, within the number, and from the first number to the last. A plain drag should still give "2/". The calculator window gets a test that double-clicks each of the six shown results, and the TextField header comment should document the new behaviour.